The test helper that builds camera-sized JPEG payloads keeps every one it has made, for every quality it was asked for. At high quality, forty of them come to some 150 MB. That memory stays in the test process and in any process forked from it. Memory use should stay bounded to one quality's worth.

Today cameraJpeg caches base64 JPEG strings in a static QHash keyed by the pair (i, quality). Nothing is ever evicted, so a test that sweeps several qualities keeps all of them. The comment I'm adding puts forty pictures at a camera's best quality at some 150 MB. Since the helper file includes unistd.h, the process probably forks, and the code under test would then carry that heap. The cause is simple: nothing bounds the cache.

I could drop the cache altogether, but re-encoding the same large photo for each use is costly. Instead I keep a static madeQuality, seeded on the first call, and clear the whole hash when a different quality arrives. std::exchange, from <utility>, makes the compare-and-update one line. I keep the pair key even though it is now redundant. Callers that alternate qualities will re-encode each time, which is acceptable. A test should check that repeated calls at one quality return the same payload, and that switching quality and back still gives correct data.